When the Tool Library window opens, bad values in the library file are passed over without a word. A non-numeric length or a negative diameter just makes the tool vanish. The window should name each bad value with its tool and key. A freshly added tool that has not been edited yet (diameter -1) should still be listed rather than hidden.

Today ListTools keeps only sections where ReadTool succeeds and Diameter > 0. A tool whose file value is garbage, such as "abc" for length or "-2" for diameter, disappears with no explanation. A tool just created by "Add Tool" is written with the read default of diameter -1, so it is dropped too, and the user can never open its rows to give it a diameter. I want a FileProblems scan over every readable section and the seven value keys, with the bad text checked by a shared ValueProblem. The rules are: whole numbers for flute count and the two life values, a finite float for the others, and nothing below 0 except the offset. The untouched default diameter is exempt from the check.

ShowWindow should warn only on the first open, not on every refresh. Listing the unedited tool needs its own IsUneditedNewTool check, tied to the held tool, so it does not let in every bad diameter. The test should pin the exact message order and text, and list order "End 6", "Drill 3", "Tool", "New Tool".